The SQL engine's binder header is indented differently from the rest of the code. Its struct members use two spaces, while the project is moving to four-space indentation with access specifiers flush against the class brace. Mixed styles make diffs noisy and leave the formatter fighting the code. This header should match the new style without any change in meaning, so that later edits to it show only real changes.

The header declares BoundTable, OutColumn, OrderKey and BoundSelect. These are plain structs that carry the bound form of a SELECT: the FROM tables, the WHERE conditions split on AND, the group keys and aggregates, the output columns, HAVING and ORDER BY. Their members are indented two spaces. The neighbouring headers, which hold ScanTable, DbCatalog, Column, SourceTable, Catalog, ResultSet, Statement, and Table in namespace db, are being reindented to four spaces at the same time. This file has to follow so the tree is consistent. Nothing here is a behaviour problem. It is only layout, so I keep every member, its type, its default initializer (sourceColumn = -1, outIndex = -1, desc = false, aggregate and distinct false) and its comment exactly as they are.

The one detail to watch is the trailing comments in BoundSelect. Once the indent grows, the formatter re-aligns the column of comments for the `where` and `groupKeys` members. That shifts them, and the shift must not change or cut the text. "GroupE::i indexes the keys, then the aggregates" must stay whole and within the line limit. Because no declaration changes, there is nothing else to update and nothing new to test. The existing binder and query tests should pass unchanged. A clean rebuild with no warnings and a formatter check that reports no diff on this file are enough to confirm it.